Opening a font face makes SDL_ttf read the whole font file into anonymous process memory. With large font files this inflates resident memory at startup. Font data should come from the file itself, counted as file-backed, so that startup memory stays lower.

Today openFontFace takes the fontLibrary() mutex and calls TTF_OpenFontIndex with the face's path. That path-based open probably reads the file into private heap memory, so every opened face counts as anonymous resident memory. I plan to get an SDL_RWops from openMappedFontFile(face.path) and pass it to TTF_OpenFontIndexRW with freesrc set to 1, so the face owns and frees the stream. I keep the path-based call as a fallback when mapping returns nullptr. Mapping happens before the lock is taken, which keeps file I/O out of the library mutex.

The mapping helper still has to be written, and I need to check that it closes cleanly on every path, including when TTF_OpenFontIndexRW fails. The benchmark should record resident and anonymous megabytes at the first frame. A test should show anonymous memory falling while rendering stays the same, and that the fallback still works for files that cannot be mapped.